The viewer's window opens but shows nothing: rebuilding the scene, compiling it and displaying it are still empty stubs, and the popup menus do nothing. Points, lines, polygons, meshes and axes loaded into the scene should appear lit and shaded, with a camera that frames the bounding box. The menus should work, including reset view, clear scene and the About report. A frame should also be renderable into the back buffer without swapping, so that the picture can be captured.

Today the placeholder file defines rebuildScene, rebuildDisplay, compileSceneList, onIdle, onMouse, onMotion, onEntry and createMenus as empty bodies. displayScene only clears to black and swaps, so nothing the link sends ever shows. I am moving the real renderer into its own files: one compiles the scene list and one emits point spheres and line tubes. The placeholder shrinks to stubs for drawTube and drawTubeJoint and a weak boxDistanceRange until the ring geometry lands. This header becomes the shared interface between those pieces, the menus and the link code, so it has to declare everything they call into.

I declare setMaterial with the rule that only bit 0 of useColour matters. setLights lights at most eight lights and switches off the rest. setView leaves two matrices on the modelview stack, the saved base and a working copy, so later frames can restore the base and apply rotation and zoom without recomputing the camera. For capture, renderFrameForCapture does the same work as a display frame but without swapping, so glReadPixels can read the back buffer. The axes get bit-flag constants for none, cross, box and plane, plus extern state for the origin, labels, font size and numeric labels. The menu callbacks become public so they can be reached directly and not only through GLUT. resetView, clearScene(forLink) and printAboutReport give the link's reset, clear and About requests a single path.

Edge cases worth pinning down in tests: a light count above eight or below zero is clamped. A sphere with zero slices or stacks draws nothing. Repeated identical materials emit only once per list. Clear followed by rebuild shows an empty, black, axis-free view. The clear request answers around clearScene, and that link side still needs a look.